In a dialect 3 database, following a link word in an editor does not reliably open the object it names. A table created as "MyTab" can sit beside an unquoted MYTAB, and a lookup that upper-cases the word treats the two as one. The word MyTab should open the mixed-case table, and mytab should open MYTAB, with no error message either way. Separately, a dialect 1 domain named VALUE should be refused with a message that explains why: "The name VALUE cannot be written in an SQL dialect 1 statement: it is a reserved word."

Today, when a user follows a word in the text, the editor resolves that word to an object and opens a preview of it. As far as I can tell, the word is normalised the way an unquoted identifier is, by upper-casing it, before it is matched against the catalog. Under dialect 1 that is correct. Under dialect 3, a quoted mixed-case name such as "MyTab" is stored exactly as typed. Upper-casing the word MyTab then yields MYTAB, which either opens the wrong table or finds nothing. I still need to confirm exactly where the link lookup does this in the current code.

The resolution I want runs in two steps. First, try the word as written against the stored names. If nothing matches, fall back to the unquoted rule and upper-case it. With this, MyTab finds "MyTab", and mytab finds MYTAB because no table is stored as lowercase mytab. Two shortcuts are tempting and both fail. Always upper-casing is the current behaviour and breaks mixed-case names. Always matching exactly breaks the ordinary case of someone typing a plain name in lower case. Dialect 1 has no quoted names, so the new test skips it, and the upper-casing path there has to stay as it is.

The object preview has to keep quoting correctly. The DDL it shows for the mixed-case table must read CREATE TABLE "MyTab" with the column "Low" quoted, while MYTAB and UP stay bare. The test checks those prefixes in the preview memo, including the \r\n line break and the indentation the generator uses.

The name checks are moving to being dialect-aware, and IsValidIdentifier now takes a dialect. Because of that, the domain editor's refusal of VALUE in dialect 1 changes its text. The old message was "\"VALUE\" is not valid domain name !". The new one explains that the name cannot be written in a dialect 1 statement because it is a reserved word. I am updating that expectation here. Other editors that validate names probably emit the same new wording, and their tests need a look.

For the test, the fixture gains two tables that a careless upper-casing would confuse: "MyTab" with column "Low", and MYTAB with column UP. The test follows each word through ShowLinkedObject and catches the modal preview. It asserts that the preview's text contains the right CREATE TABLE header, and that no message box appeared. An empty message list matters: it proves the lookup did not fail, pop an error, and still show something.